Reports currently have to count every record by hand so that an empty result collapses to a single "no rows" page. When a report forgets a count call, or puts it in the wrong place, it prints a wrong empty page or none at all. The wanted behaviour is to detect empty reports from what actually went into the data export. This ticket-recovery print should then get that behaviour without any bookkeeping of its own.

Right now cmdPrint2_Click calls r.pv->CountRecords() just before its one table and r.pv->Record() once per ticket row. Every row it lists also goes into r.pv->data through AddRow. The record count therefore duplicates the export rows, and the two can drift apart. ReportDocument is switching NoRows to check that the export has columns and zero rows. The heading boundary is being set automatically when the first table line is mirrored (AddFGLine checks vsp.HasTable), or earlier by an explicit HeadingEnds call. With that in place, the calls here are redundant. CountRecords also no longer exists, so they have to go.

This report prints nothing after its heading that should survive an empty result, so it needs no HeadingEnds call. The first Table call marks the heading's end. cmdPrintD and TypeGroups get the same cleanup. TypeGroups keeps an explicit HeadingEnds so that its group headings stay out of the heading. A test should pin down two things. First, when the criteria match no tickets, the output is the single page with the title and criteria lines plus NoRowsText. Second, when at least one ticket matches, all pages are kept.